The career menu entry for the roll of honour (form "TForm29") does nothing today. Clicking it should open a window that lists each competition's past champions and runners-up by season, for leagues and cups alike. That lets players look back over the history of their career.

ConnectGameWindows binds main-window opener names to their career screens. TForm55, TForm16 and TForm15 are already bound this way, to the club record, player history and head-to-head windows. TForm29 has no opener, so the roll of honour menu item is dead. The window itself lives in its own career header alongside the others, and its layout is probably registered in the form layout list. All this file needs is that header's include and one more MainWindowOpener line calling ShowRollOfHonourWindow. Adding a single line follows the existing pattern and avoids any special-casing.

The test should open TForm29. It should check that the shown competition defaults to the first home league and that the text includes the champion, the runner-up and the season year. It should then switch the combo to the cup and check that the cup's own champion appears. The window probably draws flags or crests, so the test fixture likely needs to load flag pictures in setup and clear them in teardown.